Three wizard behaviours are unchecked and may be wrong.

First, if the user leaves the default extraction folder on the "temporary folder" entry and then switches the interface language, the entry should show the new language's wording. It should still be saved as the temporary-folder marker in both the built archive and the settings file, not as literal text.

Second, pressing End before the last page should ask whether to quit. Declining keeps the wizard on the same page. Accepting closes it and saves settings, without counting as a finished build.

Third, a stored OK/Cancel versus Yes/No choice for the confirmation message should be restored at start-up.

The wizard already has tests for the temporary-folder setting and for choosing a button pair. temporaryFolderSetting checks that picking the temp-folder entry ends up as "><" in both the archive's SFXDefaultDir and the spath key. buttonSetPair checks that the chosen pair is written as iboxmsg. Both cover only the outgoing direction within a single language. Nothing yet covers switching language mid-session, reading iboxmsg back at start, or the End button on a page other than the last.

The language case is the one most likely to break. The combo's edit text is plain display text. The code that maps it back to "><" probably compares it against the current translation of sTempFolder. After MnuFrench is triggered, the edit text must follow to the French string. Otherwise the old English text no longer matches anything and is saved literally. So after setting the English text and switching, I want to assert three things: the French message really differs from the English one, since otherwise the test proves nothing; the combo now shows the French text; and finishing still writes "><" to the archive and to MANTOLE.INI after close. If the form code does not re-translate the entry when the language changes, it needs fixing alongside.

For End before the last page I want the behaviour pinned from the user's point of view. The fake dialog layer should record exactly one two-button prompt carrying Msg_QuitWizard. The answer decides whether the form stays visible. The current page must not move in either case, and WizardFinished must stay false, because quitting early is not a successful build. Closing should still write settings from whatever page the user is on. I will check the wzd "date" key, which should read "1" only when the user quit and be absent when they stayed. I will run this from paStart in both answers, and from paRunFile with quit, so the prompt is not tied to the first page. I start with no stored settings and clear the recorded messages before pressing End, so earlier prompts do not leak into the comparison.

For the button set, I seed msgsfx=1 and smsg=Sure? together with an optional iboxmsg. Three cases matter: no key, which should default to OK/Cancel; iboxmsg=2, for OK/Cancel; and iboxmsg=3, for Yes/No. On start, CbOkEsc and CbYesNo must be exclusive and match the stored value, and edTypeboiteInt must show "2" or "3" to match. The loader may currently leave the checkboxes at their defaults regardless of the stored value. If so, the load path needs to set them, and the test will expose that.

The end-to-end check for the button set is the archive itself. SFXMessage should start with a control character naming the button kind, 1 for OK/Cancel and 2 for Yes/No, followed by "Sure?". That confirms the restored choice actually reaches the output, not just the widgets.

All of these go into the existing test class beside their relatives, using the same start, finish, walkTo and pressEnd helpers, and reading the output through TZipArchiver and PrivateProfile, so they fail for the right reason rather than on setup differences.